Loading a large log still keeps a separate copy of many equal field texts. Call signs and times are copied for every line, and districts probably lose their sharing once they are fitted. Memory should stay small, so every text field with equal content should be held once, across records and across fields.

Today ParseLogBytes uses a local StringPool. It keys on the raw bytes and only pools texts of up to 16 bytes. It stops remembering new ones after 4096 entries. r.Call and r.QsoTime skip it entirely and go straight through FromCp1252. District is pooled before FitDistrict runs, so whatever FitDistrict returns is probably a fresh string, and the sharing is lost. I want one pool that covers every text field, Call and QsoTime included. For District I use the pooled bytes directly when the field is exactly two characters. Otherwise I pool the fitted result, so all records still end up with one copy.

A plain QString cannot say whether two values share storage, so the record fields become a small wrapper. Callers that pass a field to QString::arg, such as the date and time error messages, then need the plain string through str(). Other uses probably need a look too. The test should load three lines and check several things. Equal dates, districts and repeated calls share storage. Equal texts in different fields also share, for example Mode with Mode2 and RstSent with RstRcvd. Different calls stay separate and keep their own value.